Poem notes fetched from the server are kept in preferences, one entry per poem and language, so they can be shown again without another request. Nothing limits how many of these entries pile up, so the stored preferences keep growing as a reader browses more poems. The store should hold a fixed maximum number of notes and, when a new one arrives and the store is full, drop the note used least recently. Reading a note counts as using it. Installs whose notes were saved before any order of use existed must still be trimmed sensibly.

Today the notes service writes each successful fetch under the notes prefix with a key of the form slug, a bar, then the language, for example "jingyesi|en". A second fetch for the same poem is answered from memory or the stored entry without asking the server again, which the existing tests already check. Nothing ever removes an entry, so the store only grows. I want a cap, exposed as PoemNotesService::kMaxStoredNotes, and a least-recently-used order kept next to the notes under its own preference key, prefkeys::notesRecency, as a string list with the newest key last.

The simpler choice would be to evict by fetch order or by key, but that throws away notes people actually reread. So each use, including a read answered from memory or from the store, moves the key to the end of the order. I do not want that to cost a preference write: a use alone should touch only the in-memory order, and the order is saved together with the next note that gets stored. That keeps reads free of disk work, and the only thing lost on a crash is some recent reordering, which is harmless.

Upgrades need care. A store filled before the order existed has note entries but no order list. In that case I build the order from the stored note keys, probably in the order the preferences report them, which for zero-padded slugs is key order, then apply any uses made during this session on top. So with max entries and p000 reread, p001 is the one that goes, whether or not an order list was saved. Keys in the order list that no longer have a note, or notes missing from the list, should be reconciled rather than trusted blindly; that still needs a look when I write it. When fewer than the maximum are stored, nothing is dropped at all.

Eviction happens only when a new note is written and the count would pass the limit, and removing the oldest entry has to remove its preference key, not just the list item. The saved order must then have exactly the maximum length, end with the new key, and keep the reread key just before it.

The tests should pin down three cases with a full store: a saved order with a reread, no saved order with a reread, and a saved order with nothing reread, where the very oldest key is dropped. Each checks that the server was asked once, the note count equals the maximum, the new key is present, the expected key is gone, and the saved order's tail is right. They also assert that a reread leaves the write log empty. A small case with a, b, c fetched, a reread, and d fetched checks that all four remain and the saved order is b, c, a, d.